The in-place transform entry points only run the linear interpolating lifting scheme. This holds for the raw-buffer overloads and for the DyadicSignal ones. Other members of the family, such as Haar and the cubic-prediction scheme, already have level routines, but they cannot be reached through these entry points. That means they also miss the overflow guarding and the magnitude-bound bookkeeping that a signal carries between transforms. The transforms should let callers choose which wavelet to use. Existing linear callers must keep working unchanged, and the overflow guarantee must still hold for each wavelet.

Today ForwardTransform and InverseTransform take a buffer, an order j, a level count and an optional known bound. They check the depth and hand a fixed sweep function, ForwardSweep or InverseSweep, to Guarded. Guarded computes limit = DBL_MAX scaled down by 2^(levels + 2). If the caller's known bound is non-negative and within that limit, it sweeps directly and returns the bound scaled up by 2^(levels + 2). Otherwise it reads the buffer for magnitudes first. The DyadicSignal overloads take the signal's stored MagnitudeBound, pass it in, and store the returned bound back. Everything is hard-wired to the linear scheme.

I want the wavelet to be a parameter. I'll add wavelet-taking overloads for the buffer forms and a defaulted trailing Wavelet argument, defaulting to Linear, on the signal forms. Existing call sites then compile unchanged. The old raw-buffer overloads simply forward with Wavelet::Linear. For Linear, I keep passing ForwardSweep and InverseSweep directly so that path stays exactly as it is. For other wavelets, I wrap ForwardLevels or InverseLevels from LiftingLevels.h in a lambda that captures the wavelet. A capturing lambda doesn't convert to the plain function pointer Guarded takes now, so Guarded becomes a template over the sweep type. I prefer that to a std::function or an extra wavelet argument on the sweep signature. It keeps the linear call unchanged and avoids type-erasure overhead inside a hot loop.

The real subtlety is the growth bound. The current comment argues that one linear level at most doubles the largest magnitude forward and adds 1.5 times it backward, so 2^(levels + 2) covers both directions. I'm claiming Haar fits under the same argument. Cubic prediction has weights whose absolute values sum to 2.25 forward, which exceeds 2, so one bit per level is not enough. Using two bits per level, a factor of 4, covers it. So Guarded takes the wavelet and computes growthBits as levels + 2 for Linear and Haar, and as 2 * levels + 2 for Cubic. Both the limit and the returned bound use that. I should double-check the cubic inverse direction against the level code as well, since the comment only states the forward sum. Also, a bound reported as 4^levels may turn out looser than needed. That only means the next transform reads the buffer sooner, never that it misses an overflow.

Edge cases carry over as before. InverseTransform with levels <= 0 returns knownBound untouched whatever the wavelet. The signal's inverse still returns early without touching the buffer, which matters because a plot may share it. Forward still rejects levels < 1 with the same exception text. CheckDepth runs before anything else in both new overloads. When the known bound is negative or above the now-smaller cubic limit, Guarded falls back to scanning, so large inputs stay protected. Any future wavelet other than Cubic gets the one-bit-per-level rule by default, which could be wrong for it. I'll note that in the comment.

The header needs to include Wavelet.h, declare the new overloads, and add the defaulted parameter to the signal forms. Its top comment should now say Linear is the default and that the others live in LiftingLevels.h. This file has to include LiftingLevels.h. Any callers that want to pick a wavelet need a look, but none are forced to change.

Tests should pin down several things. Each wavelet should round-trip through forward then inverse, with identical bits where the level code promises it. The Linear overloads with and without the explicit wavelet should give identical results and identical returned bounds. For Cubic, the returned bound should equal the input bound times 2^(2·levels + 2). An input near the cubic limit should take the scanning path and not overflow. Finally, a sequence of transforms on a DyadicSignal should carry bounds correctly when it mixes the default and an explicit Cubic.